The test helper source for loopback sockets (listen/connect helpers, echo_server, silent_port) still puts the opening brace of every function definition on the same line as the signature. The rest of the project is moving to a single formatting style that puts those braces on their own line. Mixed style makes review noisy and means a formatter run keeps touching these files. This file should match the project-wide style, with no change in behaviour, so the socket helpers read the same as the code they test.

Today every function definition in this helper file opens its brace on the signature line. That covers the anonymous-namespace helpers loopback and poll_one, the free functions listen_loopback, free_port, connect_loopback, wait_until_accepting, read_exact and write_all, and the member functions of echo_server and silent_port. The project is adopting a formatting rule that puts the opening brace of a function body on its own line. Other sources are being brought in line at the same moment, among them the SOCKS client, the proxy tests and the archaic socket code. This file is one of those still in the old style.

Nothing is broken functionally. The need is consistency: if a formatter config now says function braces break, every file that doesn't match shows up as a diff the next time someone formats. That buries real changes in review. So I want this file to end up exactly as the formatter would leave it.

The approach is to move each function's opening brace to its own line and leave everything else alone. That includes the constructor with a member-initializer list, echo_server::echo_server(mode m, std::string banner) : mode_(m), banner_(std::move(banner)). Its initializer list fits on the signature line, so only the brace moves and the initializers stay where they are. The lambda passed to std::thread in that constructor, [this] { accept_loop(); }, keeps its inline braces, because the rule targets function definitions, not lambdas. The same goes for the wait_for predicate in wait_accepted. Control-flow braces inside bodies, such as while, if and do, keep their cuddled style. They read that way in the unchanged lines, and the other files keep them cuddled too.

I considered hand-tweaking only the places that look worst, but a partial pass would leave the file non-idempotent under the formatter, which defeats the point. I also won't reflow long lines or touch comments here. The comments about poll retrying on EINTR and about backlog 0 on Linux stay exactly as written. The other files show the rule also shortens some wrapped signatures onto one line and collapses short case bodies. This file has nothing of that kind that I need to touch beyond the braces, so the edits stay mechanical.

The edge cases are the const member functions, echo_server::received and wait_accepted, and the destructors. In both the brace simply moves after const or the closing parenthesis. The "// ---- echo_server" and "// ---- silent_port" separator comments are left untouched.

No behaviour changes, so no new test is needed. What has to hold is that the test binaries still build and the existing tests that use these helpers, such as the proxy round-trip tests, run the same as before. Re-running the formatter afterwards should produce no further edits to this file, and that is the real check that the style is pinned down.